When playback follows a beat grid (Ableton Link's session), a device that sends messages as soon as it gets them does not hear each message at its moment. The message goes out on the tick nearest that moment, so it can arrive up to half a tick early or late. Against other Link peers this shows up as jitter, and a note that sounds before its beat is especially noticeable. Every grid-stamped message should reach such a device no earlier than its moment, and as close after it as possible. Devices that place messages in time themselves should keep getting them ahead of time.

Today `SendDueOnGrid` sends every event whose stamp lies before a horizon. On a device that places messages in time, that horizon is the deadline plus `NsPerTick`. On any other device it is the deadline plus `NsPerTick / 2`. For the second kind this picks the tick nearest the moment, so a message can go out up to half a tick before its beat or up to half a tick after it. The test `StepsLieOnTheBeatsFromTheNextBarLineAndAPassLastsItsBeats` pins this down: it expects each tick within half a millisecond of `due` on either side. The error comes from tick granularity alone. No choice of tick can land a message exactly on its moment.

I want to hand every message over on the tick before its stamp for both kinds of device, so the horizon becomes the deadline plus `NsPerTick` in every case. For a device that does not place in time, the tick then waits with `clock_nanosleep` on CLOCK_MONOTONIC in absolute mode until the stamp, and only then writes. The wait is less than a tick and repeats on EINTR. I considered two alternatives. Keeping the nearest tick leaves the half-tick error. Sending on the tick after the moment is always late, by up to a full tick. Sleeping is a real change to the rule that the tick never blocks, so the header comment on the tick and the one on `FollowGrid` both have to say that this short wait is the only one.

Several edge cases need care. If the device is locked before the sleep, I release it, so what already went out keeps going and the UI thread is not held off. It is then re-acquired with `TryLockDevice`. If the UI thread holds it at that point, the message waits for the next tick. The tick does not sleep when nothing is to be sent (`count` is zero), when the device places in time, or when the stamp is not after the deadline. That last case covers late events such as note-offs left over after a jump.

For the tests, the bar-line test now expects each tick at or before `due` and within a millisecond of it. The output-delay test loses its "device that places in time gets it early" half, because that now holds for every device, so I rename it. A new test uses the real monotonic clock through `ClockNs`, which needs the MonotonicClock header. It puts a bar line 0.6 ms after the tick's deadline on a device that sends at once and runs one `OnTick`. It then checks that the clock has passed the bar line and that exactly one message reached the port, stamped with the bar line.